The method-list buttons on the strip (move up, move down, delete, insert, append, modify) only pop up a "选股方法编辑功能尚未提供" notice. Conditional stock picking is missing: users cannot open a picking page, build a method list, run it one step at a time, or save what it picks. The feature should work, with clear messages when a step cannot run.

Today ScreenController::Strip sends all six method-editing commands to NotBuiltYet, and the controller test pins that placeholder text for each one. I am building a picking page. On the sector page those commands should do nothing visible. They belong to the picking page. The new strip commands should give real feedback. SaveResults with nothing picked says "当前选出股为空，无法保存", the same wording SaveSector uses. StepPick with an empty method list says "选股方法为空，请先“加入方法”再“单步选股”". So I will drop the kNotBuiltMethods constant and stop asserting any message for the method commands. I will also cover MethodConfirm in the same table, and the page's SaveResults and StepPick commands as well.

The other pieces follow from that. The enum needs the new numbers, and StripCommandOf has to accept them, or the test cannot send them as numbers. Strip needs its cases to route. The strip mask must come from the current page kind and not stay fixed to the sector home mask. Click must send lower-panel clicks to the picking page's handler when that page is open. Tick has to finish either kind of run, because 单步选股 also runs on the worker, so FinishScan becomes FinishRun. The test should show that each command, on a fresh screen with nothing scanned or picked, either does nothing or shows exactly its own message.